The file page's header (title plus explainer) is rebuilt only when the title text changes. If the model learns where the file is and only the explainer wording changes, the header keeps showing the stale explainer. The header should refresh whenever either text changes.

Today the constructor remembers only `shownTitle_`. `renamed()` compares `model_->titleText()` against it and returns early when they match. The explainer also names the file, so once the model knows the file's location it can change while the title stays the same, and that update never reaches the screen. I'll remember `shownExplainer_` next to `shownTitle_`, set it in the constructor before `makeHeader`, and have `renamed()` return early only when both texts match. When rebuilding, it stores both texts and then replaces `header_` in the layout as it does now.

I'm not making `renamed()` rebuild every time. That would recreate the header widget, and possibly drop focus, on every model signal even when nothing changed. The rebuild still passes `model_->explainerText()` directly, which matches the value just stored. A test should change only the explainer and check that the header's text updates. It should also check that an unchanged model leaves the same header widget in place.